When a download fails on the communication line during a restricted scan, the companion program is told only if the failure happens during start-up switch handling, or when it later asks for the message. A failure triggered by the companion's own command can go unreported or arrive late. The companion should be told every such failure, at the moment it happens.

Today DownloadProtocol::CommunicationFailure stores the text in a public CompanionMessage string when AllScanKindsEnabled is false. Something else then has to collect it. SimulatorsPart checks and clears it after ApplyStartupSwitches, and CompanionPart hands it out through TakeDownloadMessage. Any failure outside those two paths stays in the string until someone happens to poll it. It can also be overwritten by a later failure or picked up by the wrong path. I want the protocol to push the failure out as it happens. So I am replacing the string with a callback that Program::Attach installs through ReportToCompanion. The callback forwards the text to the companion channel's ReportDownloadFailure. This removes both polling sites and TakeDownloadMessage. The CompanionHost interface probably declares TakeDownloadMessage, so I need to check it and its other callers.

If no callback is set, the failure should just not go to the companion. The problem text, the log line and the fact that no message box is shown all stay as they are. The test should register a collector and check that it receives exactly one call with "Download_error:Communication_line_is_wrong_probably.". It should also check that the dialog text "Communication line is wrong probably." is never shown.